Today `vexo erechnung --storno` will write a second credit note for an invoice that already has one. It draws a new number and archives another cancelling e-invoice. It also gives unclear answers for numbers that were never issued or were already voided. Before anything is drawn or written, the command should refuse these cases:

- an invoice that already has a credit note, naming the existing credit note and where it is in the journal;
- a number that was never issued;
- a voided number, saying where it was voided.

The check has to hold when two runs happen at once, so that one invoice is never cancelled twice.

At present `CancelEInvoice` looks up the number's record. It refuses when the record carries no e-invoice, and only after that when it is voided. A number that was never issued falls into the "trägt keine E-Rechnung" message, which advises voiding it, and that advice is wrong. A voided number hits the same message first, so the "bereits storniert" branch is probably never reached for it. Nothing checks whether a credit note for this invoice already exists. A second run with another `--grund` therefore draws a fresh number and binds a second cancellation.

I reorder the early checks. Not issued comes first. Voided comes next, and its message names the place through `journal::EntryPlace`. Then comes the missing e-invoice. Then I ask the source for an existing credit note of the number and, if there is one, throw `SecondCreditNoteText` with that entry.

The journal has no link from a credit note to the invoice it cancels, so I identify credit notes by their reason. The reason starts with "Gutschrift zur Rechnung <number>", and the entry must be the first e-invoice of its own number. I move the note text into `CreditNoteNote` so the BT-22 note, the reason and the matcher share one spelling. The matcher must not take RE-1's note for RE-12. After the number, only an end, ": " or " (" may follow.

The early check runs without a lock, so two runs at once could both pass it. I therefore set `issue.cancelled = number` and repeat the lookup inside `BindEInvoice` under the chain's lock, after the same-content shortcut and before the entry is built. In team mode, `FindCreditNoteOf` queries by a LIKE prefix, escaping `!`, `%`, `_` and `[`, and then filters with `CreditNoteAmong`. The single-user source needs the same lookup as well, and its bind path probably needs the same re-check; that still needs a look.

The test should set up one invoice with its credit note, then a plain drawn number, a voided number and a number never drawn. For each, `--storno` should fail with its own message:
- RE-0001 with another reason names credit note RE-0002;
- RE-0002 is itself a credit note;
- RE-0003 carries no e-invoice;
- RE-0004 is already voided, with its journal place;
- RE-0009 was never issued.

The journal entry count must stay unchanged across all of these runs, and ideally a concurrent pair of runs binds only one credit note.